The player class owns far too much directly. For each kind of stream (video, audio, subtitle) it keeps a separate set of fields: stream index, stream pointer, index list, property list, decoder, packet and frame queue. It also keeps near-identical open, close and drop routines for each kind, plus presentation and view state, all flat on one object. Resetting and releasing an input means listing every field by hand, which is easy to get wrong and hard to extend. I want each stream kind's state and behaviour grouped so the three kinds are handled alike, with the same playback behaviour as now.

Today the opening and closing code works on flat members of TAVPlayer. OpenStreams fills FVideoStreamIndex, FAudioStreamIndex and FSubtitleStreamIndex from av_find_best_stream. Under FIndexListLock it then walks FIc->streams. A local lambda pushes each stream's properties and number into the per-kind lists and turns the selected stream number into a position in that list. DropVideoStream, DropAudioStream and DropSubtitleStream each take the same lock and call a shared helper that erases the entry and clears the index and stream. ResetPlaybackState and ReleaseInput then clear about two dozen fields one by one: decoder sizes, line rate, blank serial, step and segment holds, audio line and skip, the cover frame, the views' graph size, the index and property lists.

The cause is plain duplication. The three kinds share stream selection, listing, dropping, decoder open and close, and clearing. Only the decoder setup and the frame queues differ. I am moving each kind into its own chain object, FVideo, FAudio and FSubtitle. They share a TStreamChain base that holds FStreamIndex, FStream, the index and property lists with their lock, and AddStream, DropStream, OpenDecoder, CloseDecoder, ClearStreams and Reset. View and cover state moves to FPresenter. A Chains() accessor lets the player loop over the three kinds wherever it used to write the same statement three times: RefreshMetadatas, reset, decoder close, and clearing the stream lists. One option is a table of per-kind pointers kept on the player. Objects with their own reset are better, because adding a field then means changing that kind's Reset and not a list far away in ReleaseInput.

Where the work differs by kind, the player still calls each chain by name. Queue creation uses its own depth per kind: 4, 16 and 9. The cover check needs FAudio.auddec, FVideo.viddec and FVideo.HasMovingPictures. The clocks bind to FVideo.FVideoQ and FAudio.FAudioQ serials. The filter graph is freed through FVideo.FreeVideoFilterGraph. In OpenStreams I bind local atomic references to the three FStreamIndex fields. That keeps the best-stream logic readable: audio relative to video, subtitle relative to audio or else video. Each index still holds a stream number until AddStream maps it to a list position. The lock formerly held around the whole listing loop becomes each chain's own FIndexListLock inside AddStream and the other accessors. Readers of the counts meanwhile still see a consistent list per kind, but no longer all three at once. That seems fine, but callers that read several counts together deserve a look.

Order matters in a few places. The queues are reset only after the clocks are re-initialised with null serials, as now. The decoders close before that through the chains. FFrameCover was freed in ReleaseInput and FFrameRGB in the destructor. Those, FFps and FFrameNumber, and the views' size reset now have to happen inside the chains' CloseDecoder or Reset, or the presenter's Reset, ClearViews and UnRegisterViews. I need to check that each of them actually does this, or the state leaks across inputs. The "no subtitles without video" rule, the -1 normalisation and the "Could not open codecs" and audio-output-failure messages stay as they are.

Other files change with this. Decoder code gains TAVStreamProperties and the TStreamChain methods. The header's layout comment and lock notes name FVideo.FVideoGraphLock and FPresenter.FMutex. QueuedPlaybackDone, PositionClock, TimeLineRate and SetCoverImage go through the chains. The background-task check in DoOpenMovie reads FAudio.FStreamIndex.

A test should pin down the behaviour that must not move. After opening a file with video, audio and subtitles, the selected positions point at the same stream numbers as before. A failed decoder open drops exactly that entry and leaves the index at -1. A file with audio and only a cover opens, while one with a cover alone fails with the same message. Closing and reopening leaves no stale indices, lists, metadata, cover or view sizes from the first input.